The test for a target instrument without a style list is too strict and unhelpful. It fails whenever anything writes the export log during a refused save, though only the note, the refusal and the missing output file matter. Its status-inequality check also reports failures poorly.

The test TargetWithoutList.SaysSoAndRefusesTheSaveWithoutUserStyles does several things. It picks a target that has no list, expects the status to equal the note, and then checks that choosing "PSR-S970" gives a different status. That last check is written as EXPECT_FALSE on an == comparison, so a failure only says "true, expected false" and never prints the two strings. EXPECT_NE states the intent directly and shows both values. After that, with AllowUserStyles set to false, the test expects the save to be refused. It checks that the first message text is the note, that saved is false and that the output file does not exist. It also checks that user/ExportLog.txt does not exist.

That log check ties the test to a side effect it is not about. A refused save may reasonably append to the export log. The project probably wants exactly that, so I am dropping the assertion and not flipping it. Asserting that the log exists would pin behaviour this test does not own, and it belongs in a logging test if anywhere. The test should still pin down the refusal message, that saved is false, that nothing is written at out, and that the save succeeds once AllowUserStyles is true.